The scan test sources no longer match the formatting the rest of the project follows. Short one-line override forwarders are spread over four lines. Constructor parameter lists break at odd points. Braced initializers carry padding spaces inside the braces. Include groups are ordered inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is test sources that already match what the project's formatter produces, with no change in behaviour.

In this test helper file, several small FileSystem decorators override dirIdentity and forward to an inner object, either by reference (inner_.dirIdentity) or through a pointer (inner_->dirIdentity). Each forwarder is written as a four-line body with its own braces. MountedFileSystem's readDirectory, which only calls pick(path).readDirectory(path), is written the same way. The MountedFileSystem constructor breaks its parameter list after the mount point string, which does not match the formatter's current output. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these spots, so every later edit picks up unrelated whitespace churn.

The plan is to let the formatter's own rules decide the layout rather than hand-tuning each spot. Where a forwarder fits on one line, it becomes a single-line override, like the existing exists and readDirectory one-liners. The constructor puts all three parameters on one continuation line after the opening parenthesis. Forwarders that do real work keep their multi-line bodies, for example the mutex-holding readDirectory and the one that merges extra_ into an inner result. MountedFileSystem's dirIdentity also stays multi-line.

The same pass has to cover the sibling scan tests. In those files, include blocks get regrouped, with project headers, then the shared test-support headers, then standard headers, and gtest last. Braced initializer lists drop their inner spaces, an empty loop body collapses, and a lambda argument reflows. No test changes meaning, so the check is that everything compiles and the suites pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.